Saving plugin state for a large document is slower than it needs to be. Writing the state chunk makes the destination memory block grow over and over while the XML text is streamed in, copying the bytes already written each time. The block should be sized up front so the state is written without that repeated copying.

At present, writeStateChunk opens a MemoryOutputStream on the destination block, writes the kWrappedXmlMagic int, and then the document text goes out through the appendElement path. Nothing reserves room first, so for a big document the block grows again and again as bytes arrive, and each growth probably copies everything written so far. My plan is to call ensureSize on the destination before the stream is opened, using an estimate of the text's size. I can compute that estimate with a recursive walk over the element tree. For a text element, the estimate is its UTF-8 byte count. For a tag, it is twice the tag name's length plus 5 for the angle brackets and slash. Each attribute adds its name, its value, and 4. Then each child element adds its own estimate.

I do not escape anything during the count, so the figure is a lower bound: escaping only makes the text longer. I add 64 bytes of slack for the magic number and whatever small header follows it. If the estimate comes in short, the stream still grows the block as it does now, so the output bytes stay the same and only the number of reallocations changes. I still need to check that MemoryOutputStream opened with false does not throw away the reserved capacity. A test should confirm that chunks round-trip unchanged through parseStateText, including documents with many attributes, nested children and text that needs escaping.